On an RS-485 adapter, the transmitter enable is on RTS, and the kernel driver can switch it around each send with set delays. Today the line cannot ask for this. Users should be able to turn it on with delays (--line-rs485), see what the driver really applies, and get the device's own settings back at the end.

The TtyIo interface wraps each device call so a fake can stand in for it in tests. Today it covers settings, drain, modem bits and TIOCGICOUNT, but has nothing for the kernel's RS-485 mode. So I am adding a get and a set for serial_rs485, which means including linux/serial.h next to asm/termbits.h. The set call takes what is wanted and fills in what the driver reports afterwards. The kernel cleans up the request: it may cut the delays or drop flags. DeviceLine has to report what the driver really runs, not what was asked.

The base class fails with ENOTTY, as errorCounts does. A driver without RS-485 mode may answer ENOTTY, EINVAL or ENOIOCTLCMD, and the line should go on without it and say so once. The real implementation needs overrides. The fake needs a configurable error and a cap on delays. Tests should cover that cut-down delays are reported, that the device's prior settings come back, and that settings are re-applied after the device is unplugged and plugged back in.